Code in the account controller and in several tests refers to the top-level JsonRpcApi namespace by a bare name. Where another JsonRpcApi name is visible, such as the client class JsonRpcApi::v2::JsonRpcApi, that bare name can resolve to the wrong entity or be ambiguous. Every such reference should reach the top-level namespace regardless of what else is in scope, with no change in behaviour.

The account controller checks error codes through JsonRpcApi::ErrorCode::RequestNotImplemented, JsonRpcApi::checkUnAuthorizedError and JsonRpcApi::checkNoNetworkError, all written with a bare name. C++ lookup takes the first JsonRpcApi it finds from the inner scope outward. The project also has a class named JsonRpcApi inside JsonRpcApi::v2, so if that class becomes visible where these calls sit, the lookup can probably stop at the class. The class has no ErrorCode or free check functions, so the code would fail to compile or be ambiguous. I still need to check exactly which scopes can bring that name in.

Renaming the class or adding a namespace alias would touch far more code and still depend on where things are included. A leading :: on each reference always picks the global namespace and changes nothing at run time, so I will use that. The tests for the token keeper and the JSON-RPC client name both the namespace and the v2 class, and the request envelope test names the namespace, so they get the same qualification. The existing error-predicate, amount and redaction tests should keep passing with only the added qualification, which shows the predicates and codes are the same as before.